An S3 upload above the spill threshold currently buffers the whole file, in memory or a temporary file, before one request sends it. When the file's size is already known, from a copy or an upload with a Content-Length, the bytes should instead go to S3 as they arrive. That avoids holding up to 5 GiB locally and starts the transfer sooner.

RequestBody today carries either in-memory parts or a file descriptor, and `length` covers only the file case. A single PUT has to state its length up front, so the writer must have every byte in hand before it can build the body. That is why it spills to a temporary file once past the threshold. To send while the bytes are still being written, the body needs a third source: a receiver that pieces arrive on during the request. I am adding a shared `Receiver<std::string>` stream next to the other two and widening `length` to mean the stream's total as well. That way `size()` keeps returning `length` whenever there are no parts.

A multipart upload could also stream, but that means more requests and more cleanup. Keeping it to one request is simpler when the size is known. The edge case is a stream that ends short of `length`. The client should then drop the connection rather than finish the request, so nothing is stored. Because the pieces are gone, such a request is never retried. The client's put path still needs to honour both rules. Tests should cover an exact-length stream succeeding, and a short stream being aborted without a retry.